In the users overview, the addresses column should sort by how many distinct addresses a user has, not by how many log rows they have. The sorting test cannot tell these apart today, so a regression that counts downloads would go unnoticed.

The sorting test in UsersOverview loads logs where ann has two addresses, bob one and cy three. Each address appears exactly once, so the number of distinct addresses equals the number of rows per user. After SortBy(5, false) it waits for "bob ann cy". That order comes out the same whether column 5 counts distinct addresses or counts log entries. So the test does not pin the behaviour the comment describes. I still need to check how the column's value is computed; it may already deduplicate, or it may just count rows.

I'll give bob three downloads, all from address "c". Then a row count would give bob three, and the order would no longer be "bob ann cy". Only a distinct-address count keeps bob first at one. The expected string stays the same, so the ascending order stays bob, ann, cy. I'll update the comment to say bob has one address for three downloads. If the column turns out to count rows, its computation has to change to count unique addresses per user.